A benchmark of a book download can't tell how much of its time goes to recording each stored page in the book folder's manifest, because the download engine always records. The benchmark needs a way to fetch a book without that recording, so the two runs can be compared. Normal downloads must keep recording.

Today TSingleDownload's StartTransfer builds the job and always hands it the manifest from openManifest(), so every stored page is written into the book folder's manifest. The benchmark program wants to weigh that cost, but nothing lets a caller run a download without it. I'll add a setter next to the other tuning setters, like setPageRetryDelay, and a member flag that defaults to true. StartTransfer then calls setManifest only when the flag is set. I'm choosing this over adding a constructor parameter because the setter style matches the neighbouring knobs, and it leaves every current caller untouched. The comment should say that only a benchmark turns it off.

The default has to stay true so that normal downloads are unchanged. I need to check how the job behaves when no manifest is set; probably it just skips recording. The bench program also has to change: it accepts a --no-record option in any position, strips it out along with --window, and calls the setter before the transfer starts. A test should pin two things: with the default, pages still reach the manifest, and with recording off, nothing is written to it while the pages are still stored.